The `drives` tree does not say which device path each physical disk is, so users cannot connect "Disk0 - 8.00 GB" to an image or device they can pass to other commands. Partition lines under a disk also leave out volume labels, which makes it hard to tell similar partitions apart. The JSON output has its own problem: sector counts such as `totalSectors` come out as quoted decimal text, not numbers, and the disk's capacity in bytes is missing. The text tree and the JSON should both show this information in a form people and scripts can use directly.

Today a physical disk line in the tree ends right after its size, for example "Fixed hard disk media (Disk0 - 3.00 MB)", with no device path. Partition lines stop at the file system type, "Partition - 1 ( FAT16 )". In the JSON, writeRecord emits counts like totalSectors through field() as strings, so the value appears as "6144" in quotes. Tests that read these outputs depend on those exact shapes.

In the tree I plan to append the device path after the disk's size, separated by two spaces and in parentheses. That keeps the existing "(DiskN - size)" group untouched, so anything that pulls the disk number or size out with a pattern still works. Each partition gets its volume label in double quotes after the type, again after two spaces. The partitions listing in another test formats the label differently, as an aligned column with no quotes. I'm leaving that alone, because the drives tree only has to distinguish the entries and does not need column alignment. In the JSON I plan to turn the count fields into real numbers. The record still holds them as decimal text, so I parse that text and write null when it is not a number. That way a blank or garbled record cannot make up a zero. I also add capacityBytes, which scripts can use without multiplying the sector count by the sector size themselves.

Some edge cases need care. A disk's path can contain parentheses or spaces, so the test should match the path by its exact string and not by a loose pattern. The imageNumber helper in the fixture only needs to allow some bracketed text after the size. A disk the user may not read should still be listed with its path, even though its partitions are not. The platform wiring test expects this for /dev/sdz.

The tests need to fix several things in place. The disk line must end with the image path. Partitions 1, 2 and 3 must appear consecutively with the labels "PART16", "PART32" and "PARTNTFS", and partition 6 must carry "PART16". In the JSON, totalSectors must be the bare number 6144 and capacityBytes must be 3145728. For a 3 MB image these agree: 6144 sectors at the usual 512 bytes per sector is 3145728 bytes.